The desktop main window has no on-screen keyboard and no options, chord view or tap-tempo windows, so users cannot reach those tools from the GUI. Those panels should be part of the main window, and any tool windows it opens should close when it goes away.

Right now the MainWindow constructor creates the panels_ vertical layout, sets the central widget and sets up the status bar, but nothing ever fills the layout with the real panels. The destructor only removes the application-wide event filter. I want the panel set built in one place, a BuildPanels method in a separate MainWindowPanels.cpp. I call it right after setCentralWidget, so panels_ exists and AddPanel can use it before the status bar and event filter are set up. The header also gains pointers for keys_, options_, chordView_ and tapTempo_, plus a Keys() accessor for the keyboard.

Some of these are probably separate top-level windows rather than children of the central widget, so Qt's parent teardown may not close them in the right order. That is why a CloseToolWindows counterpart runs in the destructor. It runs after removeEventFilter, so events raised during teardown do not reach a half-destroyed window. A test should check that constructing and destroying MainWindow leaves no tool window open and that Keys() returns a live keyboard.